The level bars in the status frame and the grids look wrong next to the rest of the application. The "themed" look paints its own fixed grey groove and green shaded chunk, whatever style the program runs under, and it only appears if the program explicitly switches it on. Otherwise every bar is plain. The bars should follow the application's actual style. Under any style that draws themed controls, they should use that style's own progress-bar groove and chunk. Under the classic flat "Windows" style they should stay plain. A style changed while the program runs should show up at the next repaint.

Today the look is a file-level global, g_look. It starts as Plain and changes only through setLevelBarLook. levelBarLook just returns it, and the DrawStatus overload without a look argument uses it too. When the look is Themed, drawThemed imitates a visual style by hand. It draws a rounded rect with a light vertical gradient and a grey pen for the groove. It fills a rect two pixels inside the track with a hard-coded three-stop green gradient for the chunk. Those colours are not tied to the style or palette in any way. So under Fusion, a native Windows theme, macOS or a desktop theme, the bar is a foreign object. And unless someone calls the setter, it is plain everywhere.

The real need is for the look to come from the style in use. I'll drop the setter and the global. levelBarLook will decide on every call by asking the application's style whether it draws themed controls. Asking each time is what makes a runtime style change take effect at the next repaint, without anyone having to remember to update a flag. I'll make the test a public helper that takes a QStyle pointer so it can be unit-tested on its own: every style except the classic "windows" one counts as themed. The style name should be compared case-insensitively. A QProxyStyle must be unwrapped through baseStyle, in a loop for nested proxies, so a proxy over Windows still counts as plain. A null style counts as not themed.

For drawing, I'll build a QStyleOptionProgressBar with range 0–100, no text, enabled and horizontal state, and the application palette. I'll hand CE_ProgressBarGroove the whole track. For the chunk I keep the existing geometry, the track shrunk by 2 on every side with a width from levelFillWidth. I pass that rect with progress at 100 to CE_ProgressBarContents, so the style fills the chunk rect from end to end. The alternative, letting the style compute the fill from a progress value over the whole rect, would make the width depend on each style's own margins. Keeping our computed width keeps the fill proportional and consistent with the plain look. The early return for an empty fill or zero inner height stays.

One edge case needs care: QApplication::style() needs a widget application. levelBarLook returns Plain when the core instance isn't a QApplication. DrawLevel also falls back to plain in that case even if Themed was passed explicitly, because a caller can still request Themed directly and there would be no style to draw with.

Callers of setLevelBarLook elsewhere will need removing. The header comment for Themed and the declaration also change. In the header I'll forward-declare QStyle.

Tests should pin down the helper: Windows is not themed, Fusion is, and a QProxyStyle over "windows" is not. A widget-level test in the main window should probably check the bars' look under both kinds of style. For instance, it can sample a grid cell's pixels for the palette's highlight colour under a themed style. The existing test that the painter is left as it was should still pass, since DrawLevel keeps its save and restore.